Downscaling an image spends much of its time in the horizontal pass of the row reducer. For every output pixel it walks the source pixels in the box and sums red, green and blue as three separate scalar accumulations. On large images that pass dominates, so reductions are slower than they need to be. I want that pass noticeably faster on the compilers we build with. The output must not change at all: each channel should get the same sums in the same order, so existing images and reference outputs stay bit-for-bit identical.

Right now `addRow` decodes each source pixel once into `m_linear` as three floats, using the 256-entry `decodeTable`. Then, for each of the `w` output columns, it takes `counts[x]` weights starting at `offsets[x]` and accumulates `r`, `g` and `b` over the pixels starting at `firsts[x]`, before storing them into `m_alongX`. Those three accumulations are independent but sit in scalar registers, and the compiler can't easily fuse them because the stride is 3. That inner loop is the hot spot.

I'll treat a pixel as one four-lane float vector using the GCC/Clang `vector_size(16)` extension, with the fourth lane as a zero spare. Each lane then does exactly what its scalar accumulator did: it starts from zero, adds `weight[k] * p[k]` for k in the same order, and stores the result. So per-channel results should match. The one thing I'm not sure of is floating-point contraction, since whether multiply-add gets fused could in principle differ between the scalar and vector forms. A test has to settle that. I'm choosing this over hand-written SSE/NEON intrinsics because the extension is portable across the targets those compilers support. I still need to check whether any supported toolchain lacks it, since MSVC would not accept it.

To make this work, `m_linear` needs four floats per pixel, so the constructor sizes it `from.width() * 4`, and the header comment on `m_linear` has to say so. `m_alongX` stays three floats per output pixel, so only lanes 0–2 are written back and everything downstream is untouched. Alignment matters: `std::vector<float>` only guarantees float alignment, so I declare the vector type `aligned(4)` and let the compiler emit unaligned loads, instead of assuming 16-byte alignment. The spare lane is set to zero on decode, so it never holds garbage.

A test should downscale a range of sizes and require pixel-exact equality with the previous results. The sizes should include a one-pixel-wide source, widths where neighbouring boxes share an edge pixel, and non-integer ratios. It should also check an identity-sized or `m_out.isNull()` case, which still returns early.